Rejecting a bad command line still goes through the process-wide error log, while runs and tests now own their own log bound to their thread. The rejection path should write its message to "error.tmp" and standard output without touching any shared global log state.

Today RejectCommandLine calls the free functions OpenErrorLog, LogError and CloseErrorLog. These work on a global log file. Elsewhere, logging is moving to a per-run Diagnostics object. InitApp opens run.diagnostics, tests attach a log and bind it to the test thread, and MineToPatterns binds the run's diagnostics with a DiagnosticsScope. The free OpenErrorLog and CloseErrorLog probably no longer exist in that form. This path runs before any MiningRun exists, so no run-owned log is available.

So I build a local Diagnostics, bind it with a DiagnosticsScope so that LogError reaches it, then open it, log the line and close it. Building a MiningRun just to reject arguments would be heavier for no gain. One edge case: FatalExit does not return, so the scope's binding never unwinds. That is fine because the log is already closed and the process ends. A test should check that a rejected command line leaves the message in error.tmp, prints the stdout line and exits with -1.